Teachers have no way to record which students were called on in a lesson. The server stores scores and groups, but it cannot store calls or hand them back. Clients need to upload the calls for a class, read them back per class, and send them along with a score upload so that the two are saved together or not at all.

The route table in routes() maps each PHP-style path to a handler, a writer/reader flag and the list of expected fields. Writers like /index.php take changeFields, and readers like /getscore.php take ReaderFields plus "class". Nothing here covers calls, so a client posting them has nowhere to go. I'm adding /setcalls.php as a writer that expects changeFields({"calls"}), and /getcalls.php as a reader keyed by "class". Mirroring getscore keeps the read side consistent with how scores are fetched. The handlers setCalls and getCalls come from a new CallEndpoints header, so this file needs that include.

Calls can also arrive alongside scores. uploadScores will end by returning storeCalls(call, teacherId) instead of an empty string. That runs inside the same transaction, so a bad calls payload refuses the whole score upload. Tests should check that each new path is routed, that its required fields are enforced, and that getcalls returns what setcalls stored for the class. They should also check that a score upload with invalid calls stores neither the scores nor the calls.